The TIFF header probing code has its own hand-written positioned-read loop, using POSIX pread and an EINTR retry, instead of the project's shared file-reading helpers. That duplicates logic and ties this file to unistd.h. It should read through the common storage I/O layer so retry and short-read handling live in one place.

Right now `read_within` bounds-checks the request against `total`, then loops over `::pread`. It retries on EINTR and fails on any other error or on EOF (a zero return), advancing `got` until `n` bytes arrive. That is a private copy of what the storage layer already offers as a positioned read. Keeping it here means this file needs `<unistd.h>` and `<cerrno>` and carries its own idea of short-read handling. I'll keep the bounds check exactly as it is: `at > total` or `n > total - at` rejects, and the subtraction form avoids overflow. The read itself goes to `storage::read_at(fd, at, buf, n)`. Success means it returns exactly `n`.

That assumes `read_at` loops on partial reads and EINTR and returns the byte count, or something short of `n` on error or EOF. I still need to check its signature and what it returns on error, so that comparing with `n` is correct. Both includes can then go, and `storage/file_io.hpp` comes in. A test should cover a read that ends exactly at `total` and one that runs past it. It should also check that a file shorter than `total` makes the function return false.